Today the launcher program starts, and only afterwards does the core start the window program and load its page. The user waits through both steps before seeing anything. The launcher could start the window program straight away, so the page loads while the core is still deciding what to do. The core should then take over that window instead of starting a second one. It should ask the window to show itself with the launch's startup token, and reap the window when it ends. If a second launch starts a window, that window should end. If the launcher's window has already died, a new one should be started in its place.

At present WindowProcess owns its window through a GSubprocess. open_or_present spawns the window program with its channel end as descriptor 3. It stores the process in m_process and calls reap_when_ended so the ended process never lingers as a zombie. pid() reads the identifier string from the GSubprocess, and close() sends SIGTERM through it. All of this assumes the core itself spawned the window. A window the launcher started is only a pid and a socket descriptor that the core inherits, and no GSubprocess can be made from those.

So I need a child handle that works either way. The core should hold either a GSubprocess it spawned or a bare pid it inherited. That handle gives the pid, terminates the process, and reaps it. WindowProcess then holds a WindowChild instead of m_process. The channel set-up moves into open_channel so that open_or_present and the new take_over share it. take_over closes whatever is open and resets the present counters. It wraps the started window's pid and opens the channel on the inherited descriptor. Then it sends a PresentMessage with the startup token straight away, because the window has been loading its page in the meantime. A window that died before this makes the write fail. cut_off then starts a replacement, and nothing new has to be added for that case. Resolving the program beside this one also moves into a shared helper, because the core now sits beside the launcher and the window.

The launcher passes the window to the core in an environment variable holding a descriptor and a pid. take_started_window reads it once and unsets it, so nothing the core starts later inherits it. It must be strict. An empty value, garbage, a non-number pid, or a descriptor that is not a socket are all left alone. A pid that is not a running child of this process is also left alone; getppid() is the obvious case of that. A pipe named in the variable must stay open, because it is not ours to close. When the descriptor is a socket but the pid is not a child we can take over, the socket is closed, since its window is gone or not ours.

The tests need a way to play the launcher. I fork sh with a fresh socketpair end dup'd onto descriptor 3 and return the other end and the pid. A take() helper sets the variable, calls take_started_window, and checks that the variable is gone. The first test walks through the rejected cases. It checks that the pipe stays open and the rejected socket is closed. Then it checks that a real child is taken over with its pid and channel intact.

The second test gives the launched window a script that copies descriptor 3 into a file. After take_over, the file must hold exactly the framed PresentMessage with the token. pid() must equal the pid of the window the launcher started. After close() the process must disappear, which means it was reaped and not left a zombie, and nothing may be logged.

The third test kills the launched window and waits until /proc shows it as a zombie. take_over must then end with a different pid() from a freshly started replacement, whose output file appears. The old pid must be reaped too. A program-level test probably covers the rest. It should check that the shown window runs with --show-when-asked, that only one window program runs, and that a second launch's window ends.